The comment describing how a reader's socket is released sits on the forward declaration of MsgQueueCloseDatagramReader instead of ReleaseReaderSocket, which it actually describes. It also says the closer takes the release of passed descriptors that may remain queued, which misstates what happens. The descriptor-bound calculation in the closer's constructor is also hard to read. The comments and that calculation should be clear and accurate.

The text above the MsgQueueCloseDatagramReader declaration talks about "a reader's socket, or a pipe reader's client, that goes", and the short note after it is about mailslots versus pipes. Both describe ReleaseReaderSocket, so I will merge them into one comment directly above that function and leave the declaration bare. I will also change the claim that "the closer takes" the release of descriptors still queued. In this function that release never runs, and the comment should say so rather than suggest the closer handles it. The mailslot wording stays: the socket is emptied first and closed at once, and a pipe's socket goes to the closer whole.

Separately, bound_ is computed as the larger of kMaxPassed and half of the soft RLIMIT_NOFILE, with the soft limit capped at 1u << 20. Doing it in one expression is dense, so I will first compute the half into a local and then take the max. If I drop the explicit size_t template argument, both operands must have the same type. I need to confirm that kMaxPassed is size_t, or the call will not compile. The result does not change, including the fallback to 1024 when getrlimit fails, so existing tests only need to keep passing.